The test that toggles full screen and back, DxDeviceTest.ToggleFullScreenAndBackRestoresTheWindow, does not really prove that the window returns to where it was. It reads the window's placement once, right after the device is made, and then compares only the show command and the topmost flag after the round trip. A window that simply stays put would pass. It would also pass if the desktop's own memory put the window back, which is wrong on a desktop with several displays. The test should show that the windowed placement saved on the way into full screen is the one used on the way out, and it should not depend on timing.

Right now the test makes an 800 by 600 device and takes one snapshot of the placement through PlatGetWindowPlacement. It toggles full screen on and off and checks the call records and the client size. It then compares only showCommand and topmost between the two snapshots. The position is never checked. Both snapshots are taken right after asynchronous window work, so they may not even reflect the settled window. The window also starts where it was created, so a saved placement could not be told apart from wherever the window happens to be.

I first move the window to a known spot, 123 by 77, with PlatSetWindowPosition. Window moves can land late, so I read the placement with test::WaitUntil while pumping events with Drain until the normal rect reports that spot. After the toggle into full screen I check that TDxState::windowedPlacement holds 123 and 77. That is the state saved on the way in.

Proving it is used on the way out is the subtle part. If the window comes back to 123 by 77, that could be the saved placement, or it could be the desktop simply leaving the window where it was. So while in full screen I shift the saved rect by 40 and 30 through DxSet. If the window then comes back at 163 by 107, only the saved placement could have put it there. On several displays this is the real behaviour that matters.

The wait after returning is not asserted. It just gives the move time to settle. The explicit EXPECT_EQ checks on 163 and 107 then report the actual values if it never arrives. The showCommand and topmost comparisons stay. I cache DxGetHwnd in a local so every read targets the same window. The test needs TestWait.h included. Other tests are moving from hand-rolled polling loops to the same shared helper, so this fits that pattern.